Every waybill sent in a city feed or single-waybill answer is copied and re-encoded on each request, even though stored waybills seldom change. Busy feeds keep paying to serialise the same records again and again. Stored waybills should be encoded once, and answers should reuse those bytes. What goes on the wire must not change.

Today on_get_city_msg and on_get_msg take a TMsg from the waybill store and pass it to ctx.out.waybill. That writer copies the message, sets its cmd to the answer code and saves it into the output buffer. The copy and the serialisation happen for every waybill in every answer. The store already re-files a waybill whenever add or replace runs, so that is the natural place to encode it once. From then on the writer only needs to append the cached bytes and patch the cmd field of the head record, which is 2 for feeds and search and 9 for single answers. The handlers then fetch waybills.packet(id) rather than dereferencing find. In on_get_msg, the found pointers are still used for the count and the ids, but each pointer's id is looked up again to get its packet.

The cached packet must fit one packet or filing should fail loudly. A missing id returns an empty span. That can't happen in the city loop, since those ids come from the feed, but I should check that the writer copes with an empty span: patching cmd in one would write past the end. Tests should show that feed and get-message answers match the old output byte for byte, including the cmd code, and that the answer shows the updated waybill after replace.